The probe series for the translation check (220 compounds with generated retention parameters) is written out by hand in more than one place: the form setup, the default translation setup, and a test count. These copies can drift apart. The series should be defined once, so every user builds an identical probe series.

In TForm1::CreateForm, after take_slot_compounds(1), the code sets cs.comp_no[1] and cs.comp_no[54] to 220. It then fills cs.lcw[1][1][i] with 0.01 + 0.1*(i-1) and cs.lcs[1][1][i] with 26 - 0.07*i for i from 1 up to comp_no[1]. set_up_default_translation repeats the same formulas, but it loops to a literal 220. The peak table test also hardcodes 220. The duplication is the problem: a change to the count or the formulas in one place would quietly break the others.

I'll put the series in one shared loader, load_probe_series, with a probe_compound_count constant. Both call sites will call it, and the test will reference the constant. I'm not adding a parameterised helper, because every caller uses slot 1 and mirrors the count into slot 54. The order stays the same: the load comes after take_slot_compounds(1) and before reset_column2 and simulate_lc_chromatogram. A test should pin down that both entry points produce identical comp_no[1], comp_no[54], lcw and lcs values.